Changing an image's data type to a wider element type, for example float spectra to double working copies, is slow today. The widened elements are converted one at a time from the last element back, inside a block that has just been grown. Widening should run as a plain forward conversion, and narrowing should keep its in-place behavior. The documentation of the conversion and of the locked-data rule should match what actually happens.

Right now ConvertElements widens by calling data.Resize(count * toSize) and then converting backward. For float to double it uses WidenBackward; for other types it runs a reverse ReadElement/WriteElement loop. The backward order is forced on it: with a wider destination in the same bytes, going forward would overwrite source elements it has not yet read. That order rules out a forward loop that handles several elements at a time. It also buys little memory, because growing the block probably reallocates and copies the old bytes anyway, and ElementBuffer::Resize only promises to keep the first min(old, new) bytes. So I want widening to allocate a separate destination buffer. That means adding an Unfilled factory next to Zeroed, since zeroing bytes I am about to overwrite is wasted work. Then I convert forward from data into it with a ConvertInto<From, To> helper, or with the generic per-element loop, and move-assign it into data. std::move needs <utility>.

Narrowing stays as it is: it converts forward in place, then shrinks. The header comment must drop the claim that a type change never holds two copies, since widening now does briefly. The ImageChangeDataType comment should say that the block always moves when widening. A test should check the values after widening float to double and one other widening pair, including count of zero and one, and that narrowing still matches.